Form settings are saved only when the form calls FormDestroyHook or when the storage itself is destroyed, so they can be lost at application exit. Forms that hide instead of closing, or are re-shown when their window flags change, also need a documented way to hook show, close and destroy themselves.

Right now the header comment says that if a form never calls FormDestroyHook(), the storage runs it when the storage is itself destroyed, saving only the lines whose components still exist. Waiting until the storage is destroyed is late. By then components may already be gone, so lines are silently lost. I want the storage to run the hook when the application is about to quit, and to fall back to its own destruction only if that never happens. The comment has to describe that order. The matching code for the quit notice still needs to be written and checked.

Some forms do not fit the Loaded() path. One kind hides instead of closing. Another is shown again after its window flags change, which would make it restore twice or never save. I would rather not special-case these inside the storage. Instead I am documenting a manual protocol: skip Loaded(), call FormShowHook() at each new showing before the form's own show handling, call FormCloseQueryHook(true) at each close request, and call FormDestroyHook() in the destructor. Tests should pin down several things: save happens at quit, save does not happen twice, and a failed save still leaves Saved() false. An unreadable registry path, for example, must not be replaced.